The numeral-character lookup is built entirely at compile time by running over every 16-bit code unit inside a constant expression. That is slow to compile and probably exceeds some compilers' constant-evaluation limits, so the file can fail to build or stall the build. The lookup should build reliably on every supported compiler and keep giving the same fast per-character answer, with no change in which characters count as numerals.

Right now IsNumeralCharacter asks for a constexpr array of 1024 64-bit words, filled by a lambda that calls DigitValue and UnitValue for all 65536 code units during constant evaluation. Each DigitValue call for a character outside ０ to ９ also runs a find over the kanji digit string, so the compiler does a lot of evaluation work. That is probably why compilers hit their step limits or take a long time on this file. The lookup table itself is sound. Only the timing of its construction is the problem.

I'll keep the one-bit-per-code-unit table but build it once at run time as a function-local static std::bitset<65536>, filled on first use. Local static initialisation is thread-safe, and the query becomes numerals.test(c), which stays a cheap lookup. Once nothing needs DigitValue and UnitValue in a constant expression, I can drop constexpr from both. That also lets kKanji become a static constexpr local, which isn't allowed inside a constexpr function in older standards. Before I do that, I need to check whether anything else in the project uses either function in a constant expression, because dropping constexpr would break that caller. The loop counter stays a uint32_t and is bounded by bits.size(), so it covers 0xFFFF without wrapping.

A test should pin the set exactly. It should return true for the fullwidth digits ０ through ９, the kanji digits 〇 through 九, and the units UnitValue recognises, such as 十. It should return false for ASCII digits, if those are indeed excluded today, and for ordinary kana, Latin letters, 0x0000 and 0xFFFF.